The desktop app and the command-line tool build on-device speech recognition, microphone capture and the document readers directly into the program. These should live in separately loaded modules instead. A missing module should not stop the program: the microphone reports input unavailable, a file reports a failed conversion, and each logs the missing module. A document module installed later should be picked up without a restart.

Today the `AppServices` constructor hands `SpeechService` a `SystemAudioInput` and lets `SpeechService::systemRecognizers(m_preferences, m_credentials)` supply the on-device recognizer itself, which is probably the PocketSphinx one. It also default-constructs `SystemFileExtractor`. So the audio, recognition and document code is linked in. I want both programs to reach this code through loadable modules. I'll get one speech module handle from `speechModule()` and share it between the on-device recognizer and the microphone, so the module is loaded once and both see the same state. `systemRecognizers` gets a third argument: the on-device recognizer to fall back on. That keeps it easy to test, because a test can pass in a scripted recognizer. The file extractor takes a document module, and I'll let it load on the first file rather than at start-up.

The command-line path needs the same wiring. It has no microphone, so its audio input stays null. The tests should check several things. A module path that points at nothing makes `start()` fail with inputUnavailable and logs a single "speechModule" failure. A missing document module gives conversionFailed with a "documentModule" log, and reading succeeds once the file is in place. With no endpoint configured, `systemRecognizers` returns nothing for fr-FR and returns the supplied on-device recognizer for en_US.